Three problems show up in the tool windows and message dialogs. Pressing Escape in the Favourites window only hides it. Its place is not stored, and the window stays alive. The close box, by contrast, closes the window and remembers where it was. Escape should do exactly what the close box does.

The Favourites and list windows can also be dragged smaller than their layout, and then their controls overlap. They should stop at a least size that keeps every control inside and apart.

Finally, a notice or question with a long message, such as ten lines or a long file path, must show all of its text. The message should wrap and sit wholly inside the dialog, above the "Don't warn again" box and the buttons.

Today the favourites test pins down the opposite of what users expect from Escape. After Escape the window is hidden, the holder still points at it, and `get_window_rect("favorites_window", ...)` finds nothing stored. Only the close box path stores the place and lets the window go. I want Escape to run the same path as the close box, so the test has to assert the reverse. After Escape the holder becomes null, a rectangle for "favorites_window" is saved, and `no_window_left()` holds. Because the window is now destroyed, the close-box half of the test can no longer reuse it. It has to clear `window_loc`, build a fresh `CFavoritesDialog(&holder)`, set the holder, and show it again before it clicks the close box.

Another test depends on the old behaviour. The one checking that a tool window is made once and shown again hid the window with Escape and then expected `show_tool_window` to hand back the same object. With Escape now closing the window, that test would get a new window. Its purpose is about hiding, not about the key, so I call `first->Hide()` directly. The rest of that test stays as it is.

The shrink behaviour belongs in the same favourites test, and it has to come before Escape closes the window. I ask for half of the template's client size and wait until the client size settles back to exactly `first`, the size the window first opened at. Then I check that the list is narrower than that width, so it sits inside with room beside it, and that `layout_faults` is empty. The alternative is to only clamp in code and trust it. That would not catch controls that still overlap at the least size, so the fault check matters. Shared helpers for the list windows do the same at 180 x 200 and 120 x 120, and a second helper covers Escape there.

For the message dialogs I check the geometry directly rather than rely on a screenshot. I add a small function that finds the message label and the "Don't warn again" box by id. The ids are 1044 and 1102 for the notice and 1065 and 1103 for the confirm dialog; the ids themselves are unclear, but they are what the dialogs use. The function reads the label's Pango layout pixel extents. A logical width greater than the label's width means a line runs off the right edge. A logical height greater than its height means the last lines are cut. It then checks that the message lies inside the client area, that the box starts below the message, and that the OK and Cancel buttons, when present, start below the box and stay inside.

The cases are ten short lines and one long path made of runs of 'a' and 'b'. The path has no spaces in its long parts, which is the hard case for wrapping. Each is tried as a notice and as a question. I require at least 10 lines for the first and at least 3 for the path, so wrapping really happens and the text is not just clipped. The button and checkbox captions come from `lang_text`, so I insert the English rows and call `load_language_texts("eng")` first.

Before each screenshot I wait until a pixel just inside the client area is non-zero on the grabbed screen, so the dialog's background has been painted. Each dialog is destroyed and `no_window_left()` is asserted, so the cases stay independent of each other.